When a field is configured with a negative FieldX (X running the other way on the part), a marked Data Matrix comes out mirrored on the part. Standard readers refuse mirrored symbols, so the mark cannot be read back. The symbol should appear as itself, never mirrored, whichever way the field's X and Y axes run and whether it is turned by 0 or 90 degrees. The tracked extent of the mark should also match where the columns actually land.

Today BuildMark2dGeometry fills layout.pitch and layout.dot from pitch.x, dot.x, pitch.y and dot.y rotated by c and s, with no regard to the sign of g.fieldX. The rows already follow the field's Y: in DrawMark2d the tracker's row span runs down the steps on a negative field and up them on a positive one. The columns always advance the same way in steps. On a part whose X runs the other way, they go leftward while the rows keep their orientation, and that is a mirror image. My fix is to scale the X components of pitch and dot by an alongX factor of -1 when g.fieldX < 0. The columns then run along X the way the field does, matching the rows. I keep the change to those two vectors rather than touching the rotation terms mxy/myx or auxFactor. A turned symbol needs the flip to stay on the column axis, and flipping the rotation would turn the whole symbol instead of un-mirroring it.

The tracker also has to follow. tracker->right currently grows by (columns - 1) * pitchX unconditionally. I compute that span once and subtract it on a negative field, so the tracked extent matches where the dots really go. The row span computation stays as it is. A test should mark a symbol across all four sign combinations of FieldX and FieldY at 0 and 90 degrees. It should map the plotted dots into part orientation by the field signs, and check that zxing and libdmtx both read the data and that zxing reports it as not mirrored.